The colour management for query windows is tied directly to the base browse window: it takes that window as its only input and reaches into its session, converter, data module and state. That makes it impossible to reuse or test without building a whole window. The base window's construction is also a couple of long routines that mix page layout, status bar, menus, tool buttons and command handlers. The grid behaviour it sets up (browse state, lookups, linked programs, alerts) cannot be shared with grids that later windows add. I want these pieces separated, with the window's behaviour unchanged.

Today the constructor calls `new TColorManager(*this)`, and the manager keeps a reference to the whole `TfrmBase`. It parents itself to that form and asks it directly for `Brokers()`, `KlConverter()`, `DataModule()`, `dmBase()` and `FormState()`. Because of this the colour code has to include the base form's header, and it depends on every detail of the form rather than on the few things it actually reads. I want the manager to depend on a narrow view instead. The form will privately implement `TColourView`, answering with itself as the window, its brokers, its converter, its data module, its head grid, and whether it is in `fsBrowse`. Because the inheritance is private, outside code cannot treat the form as a colour view, but the manager still reaches those overrides through the interface reference. The parent is passed as a separate argument (`this`), so the manager's lifetime under the form stays as before.

I'd rather not pass a bag of callbacks or raw pointers. A small abstract view keeps the manager's constructor stable and lets a test supply a fake window. The form's answers are all live getters, so nothing goes stale if the data module or the brokers change after construction. The data module can still be null, so anything the manager derives from it has to guard for that. `m_gdHead` is handed out as a `QAbstractItemView`, which presumably the `TFDBGrid` already is. That needs a compile check.

`buildWindow` currently builds the tab control, then the browse page with its grid and hooks, then the status bar, and only at the end connects `currentChanged` and installs the event filter on `m_pgHead`. I'll split the browse page and the status bar into their own routines. The status bar routine takes the outer layout so it is still added after the page control. The signal connection and event filter stay last in `buildWindow`, so `pgHeadChange` still cannot fire while the pages are half built.

The browse grid's hooks currently sit inline: `IsBrowsing`, `SimpleSql` returning `std::nullopt` when there are no brokers, `RunProgram`, and `Alert` falling back to an empty program code. Any grid a later window adds would have to copy these. I'll move them into one protected method that returns the shared hooks. The browse page then adds only its own `ShowDetailPage`, so the behaviour of the existing grid does not change.

`buildCommands` becomes three steps: menus, tool buttons, then connecting handlers. The `command` and `button` helper lambdas look actions and buttons up by name in `m_actions` and `m_buttons`. They therefore have to run only after both build steps have filled those maps, which is why connecting is last. The object names, captions, shortcuts and the print pop-up menu stay as they are, because later windows and settings find commands by name. The base form's `.cpp` will also need to define the shared-hooks method. The header needs the browse-grid and colour-view includes and a forward declaration of `QVBoxLayout`.

A test should check a few things. After construction, every menu action and tool button is still present under its old name and triggers its handler. Switching tabs still reaches `pgHeadChange`. The shared hooks report browsing only in `fsBrowse`, and `SimpleSql` yields no result without brokers. Finally, the colour manager can be constructed and loaded against a fake view that has no data module without crashing.